When only the mix (or another value used frame by frame) is automated, the engine still treats everything as moving. Each target change forces a refresh, and runs stay short. That spends refresh and coefficient work on values the refresh never uses. The engine should keep its long held runs and skip refresh work unless a value the refresh feeds actually changes.

Today ParameterSmoothing has one notion of stillness. setTargets compares every lane of the goal row and returns true when any target changed, and advance sets `still` from whether any lane moved. The core feeds `holds()` into the clock, so a mix sweep alone keeps `everythingHolds` false and makes `valuesMove` true, and the clock re-aims and refreshes for nothing. Only decay, tone, sizeScale, the low and high cuts, and the mud frequency and gain reach the audio through the refresh. The rest are read per frame.

I keep `still` unchanged, because runFrames still has to advance rows while the mix glides. Next to it I track a second flag that compares only the refreshed lanes. setTargets returns whether a refreshed target changed, and snapToTargets sets both flags. The caller of setTargets, which probably calls targetsMoved, still needs a look. The rows buffer must grow to maxRunFrames, since long runs can now carry moving rows. A test should check that automating only the mix gives identical samples whether or not refreshes happen, and that changing a refreshed value still triggers a re-aim.